With the Bluetooth adapter simulated, the speed set for the other end of the serial line still decides whether things work, but a Bluetooth link has no such speed. The adapter should answer its AT lines whatever the line speed. Its data-mode bytes should reach the robot at the adapter's own speed, which is the robot's power-up speed. Only a robot moved to another speed by the Baud command should mismatch and stop answering. The status line should report the adapter's speed and flag a mismatch on that basis, so users are not misled.

Today the status text reports "other end at" the line baud whenever lineBaud() is above zero, and adds "(MISMATCH)" from speedsDiffer() only inside that branch. So in Bluetooth mode it shows a speed the link does not have. The speed that matters there is the adapter's speed toward the robot. Probably speedsDiffer() compares the line baud with the robot's baud no matter the link, so sensor replies are lost even on a correct setup. I still need to check how the simulator decides that.

For a Bluetooth link I want the mismatch to be judged between the adapter's far-side speed and the robot's current baud rate. I don't want to drop lineBaud from the checks altogether, because a wired link still needs it. The status line follows the same split. For Bluetooth it names the adapter with farBaud(), otherwise it names the other end with the line baud. The mismatch flag moves out of the branch so both cases can show it. farBaud() and the Bluetooth value of link() may not exist yet in the simulator, so they probably need adding there. The far speed must default to the robot's power-up speed, including when --baud sets that speed.

The test is a data-driven test that sets the line speed to various values, then wakes an asleep robot through the adapter with --adapter-replies and --wake-ms 0. It pins down several things: five "OK" lines at wake-up, the robot awake, and the link reported as Bluetooth. With the robot's power-up speed at the default or at 115200, Sensors 0 returns 26 bytes at any line speed. After Baud opcode 129 moves the robot to 115200 or 19200, Sensors 0 returns nothing. Even then "+++\r" still gets a whole "OK\r\n", because the adapter's own replies never pass through the mismatched speed.